Translating a page, a whole document or selected text can stall on a slow engine, and there is no feedback and no way out. The status bar says nothing about what is being waited for. Esc does nothing while a request is in flight. When a document closes mid-request, stale messages can still pop up. What I want is this: while a request is pending, the status bar names the engine and the block being waited on. Esc, or the progress window's Cancel, ends the requests in flight. A cancelled page is not added, the pages before it are kept, and the user sees a short "translation cancelled" note instead of an error dialog.

Right now `PageBuildOptions()` fills in the engine and layout settings but nothing about waiting. `PageBuilder` runs with `Ctx.Jobs.Pumper()`, but the network calls underneath have no hook to pump or to notice cancellation. `TranslateText` builds a translator and returns `translator.TranslateText(...)` directly. So a slow reply blocks with no status text. A cancel is only noticed after the reply, if at all, and the result path then treats it like any failure and may show a warning box.

The context now offers `NetworkWait()` and `ShowWaiting()`, and the translator takes a `Hook` that the service call uses. On the translation side I set `o.Wait` and a `Waiting` callback in `PageBuildOptions`, and the callback forwards `(block, blocks)` to `ShowWaiting` for the chosen engine. In `TranslateText` I give the translator `Ctx.NetworkWait()` as its `Hook` and show a waiting status with zeros for block and count, because a single text has no block count. I clear status panel 4 when the call returns. Passing the seam's pumper and cancelled predicate through the hook is better than polling around the call from outside. Only the code that owns the socket can end a request in flight. Polling from outside would only let us notice the cancel after the wait is already over.

After each `PageBuilder` call I clear panel 4 and check `Ctx.Jobs.Cancelled()` before looking at `result`. A cancelled result may carry `Ok == false` with a message, and I must not show that as a warning. For a single page I show "번역이 취소되었습니다." and return. In the document loop I `continue`, because the loop's own cancellation check already ends the run and the cancelled page was never appended. The pages translated before it stay as they are. The comment should note that a window or document close also counts as cancelled.

Selected-text translation had no job loop at all. Since the request now pumps events, a user could start another run while it waits. So I wrap it in a `TJobSeam::TLoop` of kind `Translation` and return early if the loop is refused. This mirrors what the LLM commands now do with `TJobKind::Summary`. After the call, a cancel shows the same status note and skips the error dialog. I need to check that the existing `TWaitCursor` does not interfere with Esc reaching the seam while it pumps.

The test should use a fake service that never answers one page and answers the others at once. It should assert three things: the status bar names the engine and the block while waiting, Esc on F5 leaves no page and no message box, and Cancel in the progress window during a document run keeps the earlier pages and drops the stuck one. It should also check that the status panel is cleared or shows the cancelled note afterwards, and that no warning dialog appears.